The main window class has grown into one large object that carries every menu handler and piece of state for the design, data and report modes. Tests and other callers reach straight into it for actions such as opening a design, creating or saving data files, and generating reports. That makes the window hard to read, hard to change, and hard to test one mode at a time. I want each mode's behaviour owned by its own component and reachable from the window. Startup, saving, template creation, generation, zoom and scrolling must all behave exactly as they do today.

Today TfrmMain exposes everything as its own members. The tests call w->openDesign, w->mnuDesign_Page_NewClick, w->mnuData_File_NewClick, w->mnuData_File_CreateTypeClick(1), w->mnuData_File_SaveClick, w->generateEnabled and w->mnuReport_Report_GenerateClick directly on the window. Some shared accessors are also used, such as designDocument(), reportDocument(), dataEditor(), dataFileName(), canvas(mode), scrollArea(mode) and setZoom(mode, value). The window therefore mixes three separate concerns: design page editing, data text editing, and report generation.

I plan to split these into three per-mode objects, a design tab, a data tab and a report tab. The window keeps ownership of them and hands them out through design(), data() and report(). Each handler moves to the tab that owns it, under the same name. openDesign and mnuDesign_Page_NewClick go to the design tab. The data file menu handlers go to the data tab. generateEnabled and mnuReport_Report_GenerateClick go to the report tab. Keeping the names means the menu wiring and the tests change only in where the call is sent. I considered a thin facade that forwards the old calls from the window, but that keeps the window's interface just as wide. It also hides which mode owns which action.

I am keeping the cross-cutting accessors on the window for now. These are designDocument, reportDocument, dataEditor, dataFileName, setZoom, canvas and scrollArea. The save questions test checks designDocument().IsModified() after the design tab adds a page. It then expects Cancel to keep everything, which spans all modes, so the close and save-question logic probably stays in the window. It will need a way to ask each tab whether it has unsaved work. The zoom and key-scrolling tests still go through window-level canvas and scroll-area calls keyed by TfrmMain::DesignMode, so mode switching and view handling stay central too.

The tabs depend on each other, and that needs care. The report tab's generateEnabled is false until there is data text. It becomes true once the data tab has created a template and saved it. So the report tab must read the data tab's editor and file name, probably through references handed over at construction or through the window. Generation with broken text must still write the temporary file and show "Data structure error => 2" followed by the temporary path in the prompt. The data tab's CreateType must still place the file beside the design, which means it reads the design tab's file name. Enabling the mnuData_Edit menu after a new data file is created has to keep working. That menu is found by object name, so the tab must not rename it or build it somewhere else.

Beyond the window itself, I need to update the menu connections so they point at tab methods. The new headers must be included wherever the tabs are used, and the build file must list the new sources. I should also look for other callers that still use the old window methods, such as command-line startup.

The existing tests are the right contract. They pin down that Cancel in the save questions keeps both the modified design and the data edits. They pin down that saving a data file whose name is already known shows no dialog, and that the saved file starts with the XML header. Generating from a template must give a one-page report whose file name is the .edr file. Zoom must resize the view, and the keys must scroll the page and wrap at the bottom. I will only redirect each call to the matching tab and include the three tab headers. If every assertion passes unchanged, the split has kept the behaviour.